In the modal settings dialog, which stays on top, a refused field value raises a box. It raises it either when Apply is clicked or when the user leaves the field. The box should take the mouse so a click on its OK closes it. Afterwards the dialog's buttons should not be left drawn held down or hot.

Today TButtonControl::MouseDown focuses the button first, then sets FMouseDown and SetPressed(true) without checking anything. Taking the focus makes the field exit and validate. A refusal raises a box, which probably cancels the mode and takes the mouse, so the release goes to the box. The button still thinks it is pressed and stays drawn held down. The button may even be destroyed during that focus change. So I take an AliveToken before SetFocus and return if it died. I only mark the press if GetMouseCapture() still holds afterwards. I also handle WM_CANCELMODE in Dispatch: it clears FMouseDown, unpresses unless FSpaceDown holds the press from the keyboard, and passes the message on.

The box also has to be reachable by the mouse. A box owned by a top-most dialog must be top-most itself, both at creation and when its owner's band changes, and the window manager backend is told. Tests should cover both ways the refusal comes up, by Apply and by Shift+Tab out of the field. Each should check that clicking the box's OK dismisses it and that Apply then looks like Close.